The arm mechanism file reader carries its own private copy of the JSON field-checking machinery. That covers locating an error at a key's line, rejecting unknown keys, requiring fields, and checking text, numbers and three-number triples. It also has its own long switch that turns a JSON parse problem into a located message. Other study file readers need the same checks with the same wording and line placement, and separate copies will drift apart. The arm reader should use one common implementation for these checks and for parse-problem messages. What users see for a bad arm file must stay the same.

Today the reader class in the arm file parser holds a reference to the checked_json document, the file path and the UI language. On top of those it defines fail and fail_with, line_near, at, only_keys, find, need, text, number, number_of and triple. fail_with throws arm_file_error built from located_message(path_, line_near(key), key, problem). line_near looks up the key's own line first, then the first key under "key/", then walks up to the parent. It falls back to line 1 at the top. Separately, parse_arm_file catches json_problem and switches over its kinds: truncated, too_deep, number_range, duplicate_key and not_json. It picks a message for each and throws with p.line, or 1 if the line is not positive.

None of this is specific to arms. Only the exception type and the domain methods (frame, the inverse-component check, read) belong to the arm reader. The generic helpers are exactly what any other JSON-backed study file needs. I want them in one shared place so the error wording and line placement stay identical across file types.

I'll move the helpers into a class template parameterised on the exception type, json_fields<arm_file_error>, in a new header json_fields.h. The arm reader then inherits from it and pulls in its constructor with using json_fields::json_fields. The doc_, path_ and lang_ members go into the base, so the reader's own copies disappear. The base has to keep the constructor signature (doc, path, lang), because the call reader(doc, path, lang) stays as it is. The parse-problem switch becomes a shared function, json_problem_message(p, path, lang), that returns the located string. The caller wraps that string in its own exception type. I prefer a template over a base that throws a generic error and a catch-and-rethrow in each reader. The template keeps [[noreturn]] fail throwing the right type directly, and the remaining reader code calls fail unchanged. A virtual factory for the exception would also work, but it adds indirection for no gain.

One wrinkle: the moved code uses message ids with a mechanism_ prefix (mechanism_missing, mechanism_not_text, mechanism_truncated, mechanism_duplicate_key and so on). Once shared, those ids may read oddly for other file kinds. For now I keep the exact ids, so arm file messages don't change. Renaming or adding neutral ids can come later. The set include is no longer needed here, because only_keys moves out. The header must bring in std::set, checked_json, messages and the vec3 type that triple uses. The derived class calls fail, need, number_of and the others; since the base is a template, I need to check that unqualified lookup still finds them. Because reader names the concrete specialisation json_fields<arm_file_error>, that base isn't dependent, so plain calls should resolve.

Edge cases to keep exact: line_near's fallback to 1 for top-level missing keys, and a missing nested key pointing at its first child or its parent. The json_problem line must still default to 1 when it isn't positive. too_deep must still pass max_json_depth as its argument, and duplicate_key must still pass first_line.

Tests should check that parse errors and field errors from arm files produce the same located messages as before. That means unknown key, missing key, non-number, wrong triple length, truncated input, duplicate key and excessive depth, each with the correct line. The exception thrown must still be arm_file_error.